Today the Guia1 queue only finds a new or changed order of the chosen day on its next timed search, so guides print late. It should notice such orders between searches and search at once. It also has to keep the database load flat as the history grows.

Right now Guia1 learns of orders only when TimeGuia1Buscar_Ped fires and the full search runs. Anything settled just after a search waits a whole interval. Shortening the interval would repeat the heavy search far more often. Instead, Guia1 gets a SearchProbe member and exposes it through probe(), so the window can start it together with the queue. The probe runs a small read-only statement from a new static probeStatement(day). That statement takes the count and the latest Data_Efetivado_Financeiro for the day. Both come from the index on that column, so the cost should not grow with history. When either value moves, the probe calls TimeGuia1Buscar_PedTimer().

Edge cases. The probe may only look while TimeGuia1Buscar_Ped is active and m_state.queuesMayRun() holds. That keeps it quiet during a reprint question and on a console that does not print. stop() has to stop the probe along with the timers. The constructor initialises m_probe before m_core, matching member order. Tests should pin probeStatement's text for a given day, check that the probe stays silent while the search timer is off, and check that a moved value triggers exactly one search.